When the game moves the mouse pointer itself, the window host does not put the pointer where the game means it. The game names a position in its picture's pixels, but the window may show the picture magnified, so the pointer has to land on that picture pixel and not on the same-numbered screen pixel. The wanted outcome is that a game-requested pointer move lands on the picture pixel it names, at both unscaled and magnified window sizes, and that the window test suite checks this.

The window test already checks the input direction. For scale 1 and 2 it moves the real pointer with xdotool and confirms that mouseX, touchX and the wheel's mouseZ reach the input device in picture pixels, which means dividing by the scale. The other direction, where the game asks the host to place the pointer, is not covered. I want the host's SetMousePosition to take picture coordinates and warp the X pointer to the matching window position. That position is the picture coordinate multiplied by the scale, measured from the window's top-left corner. The host side probably needs a look so that it multiplies by the window's magnification before warping.

To check this I need the pointer's position relative to the window as X sees it, not as the host reports it. Asking the host would only test the host against itself. So I add a small helper that runs "xdotool getmouselocation --shell" and "xdotool getwindowgeometry --shell" with the window id through xsession::Capture, parses the X and Y values with sscanf, and subtracts the window's origin from the pointer's. The geometry output starts with a WINDOW line, so the format skips that number. All four values start at zero, so a parse failure gives a mismatch rather than garbage. This also needs the cstdio include.

The warp happens asynchronously in the X server, so the test uses Pump and waits until the pointer reads (320·scale, 240·scale) rather than checking once. It runs after the existing relative move in the same loop, so both scales are covered. The doc comment above the test gets a sentence saying the game's own pointer moves land on the picture pixel they name.